The table of where each teleporter digit first appears, and the count of floor cells that random placements can land on, are worked out in several places. The otto code keeps its own copy. The maze parser counts floor cells again. The player's teleport looks its exit up through the teleporter element list. The mazecheck tool scans for digits on its own. These copies can drift apart, so the game and mazecheck could disagree about where a teleporter sends someone. Each maze should be indexed once, when it is read, and every rule and tool should use that one result.

Right now the otto file holds a file-local array of first digit cells and a floor-cell count. It builds them in indexMazeDigits, which readMaze calls, and hands them out through firstCellWith and floorCellsForRandomPlacement. The parser counts the same landing cells by itself to decide whether to refuse a maze. The player's collideWithTeleporter uses firstTeleporterWith, which searches teleporterVector and takes the position of the element it finds. The Checker in mazecheck fills its own firstOfDigit_. That makes four sources for one fact, and the player's exit depends on the element lists being built, not on the grid.

I'll make a plain MazeIndex value next to the maze file code. It holds a cell per digit, with -1 meaning absent, plus the floor count and a const firstCellWith. indexMaze(grid, reduced) builds it from any grid under either build's rules. The parser fills result.index for every grid it fills, whether the maze is refused or not, and takes its floor count from that. readMaze copies the index from the parse result instead of scanning again. The game reaches it through theMazeIndex(). indexMazeDigits stays, but only rebuilds the index from theMaze for tests and benchmarks that write the grid directly. Keeping the index as a value that comes out of the parse lets mazecheck take the very same object into its Checker constructor. I chose that over having both call a global.

In this file, respawnOtto and teleportOtto read theMazeIndex(), and the old statics and accessors go away. The declarations go away from main.h, and firstTeleporterWith goes away too, because the player now gets a row and column from the index for camera.changeEyes. Tests should check a few things. Digits absent from the maze report false. Repeated digits resolve to the first in row order. The floor count leaves out (99, 99) and follows reduced rules. After indexMazeDigits, a rewritten grid is reflected.